When a message box pops up from the Options dialog and is closed, the dialog doesn't stay in front, and another window can come forward instead. The Options dialog's message boxes should belong to it. Boxes raised while it is being created, before any window is shown, should belong to no window.

Today TForm3 takes the Prompt& that Desktop shares with the other forms, and keeps it as prompt_. Its boxes therefore aren't tied to the Options dialog, so closing one doesn't hand the front back to it. Reparenting that shared prompt would change where every other form's boxes go. So I give TForm3 its own MessageBoxPrompt member, include gui/message_boxes.h in its header, and drop the Prompt parameter and the Prompt forward declaration. I call prompt_.setParent(this) only at the end of the constructor, after FormCreate, so that boxes raised during creation, when no window is shown yet, stay ownerless. I still need to confirm that MessageBoxPrompt is default-constructible and has setParent.

Desktop's construction of form3_ loses the prompt_ argument. In the same place, form4_ now receives &form1_, probably for a similar ownership need. Its constructor still needs a look. A test should check that the prompt's parent is null while FormCreate runs and is the dialog once construction finishes.